The fuzz harness serializes the device state and capabilities to JSON after every chunk it feeds to the decoder. That makes each input slower to run than it needs to be, which costs fuzzing throughput. Check the front end's JSON form once per input, on the final state, so the fuzzer still confirms that the state is always writable, valid UTF-8 included. Also wrap the overlong lines in the helper functions to match the project's usual width.

Inside the loop in LLVMFuzzerTestOneInput, each pass does the decoder bookkeeping checks: buffered bytes, discarded bytes and the kBufferLimit bound. Each pass then also builds a fresh Json object, runs serialize_device_field and serialize_capabilities_field over it, and checks that dump() is not empty. Serialization and dumping are probably the heaviest work in the harness. Doing them per chunk scales with input size, and the decoder and state checks beside them are cheap by comparison.

I'll move the snapshot block after the loop so it runs once on the final state and caps. That keeps the property the comment states, that the front end's form must be writable, and drops the repeated cost. The other option is to serialize only every Nth chunk or behind a flag. That adds knobs and is still less predictable than a single end-of-input check. The cost is that an unwritable intermediate state, one that later messages overwrite, would no longer be caught. I accept that for throughput. It is worth keeping in mind if a UTF-8 bug ever turns out to be transient. Moving the block out also means the check runs even when the loop body runs zero times. The state and caps objects have to be in scope after the loop. They probably are, since the loop already uses them.

While I'm here, I'll wrap two long lines, the encode-and-begin call in refill_pending and the resolutions loop in check_state. This only changes layout, not logic. A test should confirm that the harness still builds and runs over the existing corpus with no failed checks.